The CRC fuzz harness creates a per-process temporary folder, named after the process ID, and never deletes it. Every fuzz run leaves a stale directory in the system temp location. The folder should be removed automatically when the process exits, so repeated fuzzing does not fill up temp.

Right now `Folder()` holds a function-local static `std::filesystem::path`. A lambda builds it once from `temp_directory_path()`, the "velmora-crcfuzz-" prefix and `GetCurrentProcessId()`, then creates the directory. Nothing ever removes that directory. The obvious fix is an `atexit` handler that calls `remove_all`. But a static path object is destroyed during static teardown, and teardown runs interleaved with atexit handlers in reverse registration order. The handler is registered while the static is still being initialized, which is before its destructor is registered. So the path is probably destroyed before the handler runs, and the handler would read a dead object.

To avoid that, I heap-allocate the path and keep a static pointer to it, deliberately leaking it. The pointed-to path then outlives every static destructor. The handler uses the `error_code` overload so a failed delete cannot throw during exit. Inside the handler, calling `Folder()` again is fine because the static is already initialized.

A test should check that after the harness process exits normally, the temp folder named with that process's ID no longer exists.